The JSON info test does not really check the JSON on its own. Several of its expectations compare the output against the facts it was built from, such as the histogram bins and the sea count, so a wrong count would pass. Some keys are read with defaults that equal the expected value, so a missing key could also pass. The test also checks the text report, which belongs to another test. I want the JSON test to pin every key against literal expected values, fail when a key is missing, and stay about JSON only.

Today the test builds an InfoFacts from a map and a UTM sidecar, loads info_json into a CPLJSONDocument, and asserts on each key one line at a time. It also builds format_info into a string and searches it for the heights line and the colour bit 15 line. The sidecar keys are read through a separate CPLJSONObject taken with GetObj("sidecar"), and several values are compared with the facts struct itself: each histogram bin's cells against f.bins[b], and sea/cells against f.sea, with a separate check that f.sea equals cellules - 7 - 500.

That comparison against f is the main weakness. If info_facts counts a bin wrongly, the JSON repeats the same number and the test still passes. The only checks on bin contents that do not rely on f are bin 7, bin 13 and the total. A second weakness is the getter defaults. GetLong, GetInteger and GetDouble return 0 for a missing key, so "sea_level 0" would pass even if sea_level were never written. In the same way, a bare GetBool("nominal") returns false when the key is absent.

My plan is to gather the numeric keys into a small table of path and expected value, and read each one with GetDouble(key, -1e9). The odd default means a missing or misspelled key gives a value that no expectation matches. Each failure is tagged with the key's path, so it is clear which key broke. Reading everything as a double is exact for these sizes, because the counts are far below 2^53 and the fractions such as 13.7, 45.11 and 1000.0 / cellules come from the same literal expressions. I read sidecar values through full paths on the root, such as "sidecar/bounds/west", instead of a separate object, so one table covers both levels. The expected sea count becomes the literal expression cellules - 7 - 500, which no longer goes through f.sea. Nominal is read with a default of true, so an absent key fails EXPECT_FALSE. The string keys stay as direct checks: map, crs and height_unit. The source list also stays, including the escaped quote and the invalid byte that comes back as U+FFFD.

For the histogram I keep the 16-entry size check and the from/to bounds. Instead of f.bins, I state the expected counts directly. Bin 7 (-16 to -1) holds 1000, bin 13 (80 to 95) holds 7, bin 8 holds everything else, cellules - 1007, and every other bin is zero. That also covers the old total check, since the expected values sum to cellules. I tag each failure with the bin index.

I drop the format_info assertions here because the test is meant to be about JSON keys. I still need to make sure the text test covers the "heights: -3 to 90" line and the "colour bit 15: set in 7 cells" line, and add them there if it does not. I also drop the written_by check, which is probably fine since it is a constant, but I will confirm that another test covers it. The sidecar_error null check stays as it is.

After the change, the test should fail on any missing JSON key, on any wrong bin count, and on any wrong sea count, even when the facts and the JSON agree with each other.